The tests for the stored-effect popup in the tune-effect editor never drive it the way a desktop build does. On a desktop, Qt opens its own list already on the current item. That item is highlighted, and so previewed on the layer, before the list even shows, and the user then works it from the keyboard. Nothing checks that Escape leaves the layer untouched, that Down then Return moves the strip and still leaves the layer as it was, or that Command-Z afterwards brings back the earlier layer and not the first effect highlighted. I want that path covered.

The existing tests in this fixture hover stored effects with the driver and check that each one is previewed on the layer and that closing puts it back. That is not how Qt's own popup behaves. When it opens, it highlights the current item at once, and a highlight previews. The layer therefore changes before the user does anything. If Escape or a keyboard choice does not undo that preview, the layer is left changed, and Command-Z could restore the wrong state: the first effect highlighted instead of the layer from before.

I am writing a test that opens the real popup and sends it keys, through a helper that opens the popup and feeds it keys, PopupKeys, taking a control and a list of Qt keys. The combine test uses the same helper for its name popup, so both dialogs get the same check. I store five effects, plant a layer, and save the layer bytes. I press Escape and check that the bytes are unchanged and that firstVisible has not moved. Then I press Down and Return and check that the bytes are still the same and that firstVisible is one more than at the start. Last, I press Command-Z and check the bytes again.

Each check inside the driver callbacks is pushed into a vector. At the end I compare it to five true values, so a callback that never runs fails the test as well. I finish the same way as the sibling test: I press OK, expect Perform_Effect(118, 0) to return 1, and expect no driver errors. If the popup code leaves the preview in place on Escape or on selection, this test should fail. That would point at the popup's highlight handling, which probably needs a look too.